Talking to the loader over a USB-serial adapter is slow. The adapter holds each short reply until its latency timer runs out, 16 ms by default, and that is far longer than a block takes on the line. The whole exchange drags as a result. While the port is open, the adapter should hand data over at once. When the port closes, the driver's settings should be left exactly as they were found. A driver or port that doesn't support this must keep working as it does today.

Today CommPort::open opens the QSerialPort, fixes the line settings, and calls switchLinesOn() to raise DTR and RTS. It never touches the driver's latency behaviour. closeSerial() returns early if the port isn't open. Otherwise it optionally flushes the queued reboot request, closes the port and drops the input. So every short reply waits out the adapter's timer. I want low-latency mode switched on right after switchLinesOn(), using m_serial.handle(), and restored as found at closing.

The switching itself goes into its own class, LowLatencyMode, held by CommPort as a never-null unique_ptr. It reaches the driver through an injectable DriverSettingsAccess. The default constructor delegates to a new constructor that takes that access, using makePlatformDriverSettingsAccess(). That keeps platform calls out of CommPort and lets a test substitute a fake. LowLatencyMode only records the settings it found when it actually added the flag. If the flag is already set, restore has nothing to write.

The ordering in closeSerial matters. Restoring goes through the handle, so it must happen after the flush and before m_serial.close(). If the device is already gone, the restore is refused and I ignore that. In the early-return path, where the port has already closed, the stored handle is stale, so I call forget() instead of restore().

Tests should pin down these cases with a fake access:
- The flag is set on open.
- The original settings are written back before close.
- Nothing is written when the flag was already on.
- A refusal on either side leaves open and close working.
- A close on an already-closed port writes nothing.

The header comment describing CommPort needs updating too.